The start-up sequence of the game (banner, configuration, window, GL checks, shader runtime, sound, loading screen, type registration, limits, scene tree) and the main loop live directly in main(). Nothing owns the configuration document, scene manager, window or white texture as a unit, so a failed start-up step leaves its cleanup to chance. The GL limit globals are also declared in the application header, so drawing code that only needs them has to include it. The wanted outcome is a single owner that runs start-up in order, releases whatever was made when a step fails, then runs the game, with the GL limits living beside the GL code.

Today this header declares the shader context and profiles together with four GL limits: MaxAnisotropy, MaxTextureUnits, MaxElementsVertices and MaxElementsIndices. At least one GL-side file includes the application header only to reach those limits. The limits are GL state queried from the current context, so I am moving their definitions, and the queries that fill them, into the GL entry-point module as StoreTextureLimits and StoreElementLimits. That file then includes the GL entry-point header instead of the application one. Anything else that read the limits through this header still needs a look.

For start-up I am adding an Application class. Start runs steps 1 to 12 and returns false after printing its message when the game cannot run. Run loops over frames and destroys the scene tree when a tick ends the game. The class holds the CfoDocument, SceneManager, Window and white TextureDDS in unique_ptr members, so an early return from Start needs no manual cleanup. I declare them in the order scene manager, window, document, white. Members are destroyed in reverse order, so the document goes before the window and the window before the scene manager, matching the header comment. Copying is deleted.

Configuration loading falls back to the built-in file when argv[1] is missing or fails to load. It reports only when neither can be read.

A test should cover several cases. A bad argv[1] should still start from the default configuration. A missing configuration should make Start return false. A missing required extension should stop Start, and the Application should still destruct cleanly with the window already made.